Callers can drop the result of ChangeStidTypeTitle or UnverifyAndAddProductivity without the compiler saying anything. A failed write then passes for a good one, and nobody notices. The compiler should warn whenever a caller ignores these gSOAP result codes.

Today ChangeStidTypeTitle and UnverifyAndAddProductivity return the gSOAP code as a plain int, 0 when the call went through. The header leaves it to each caller to word a failure its own way, but nothing forces a caller to look at the code at all. A discarded result is an unreported failure. Making them throw, like DeleteAirplays and its neighbour, would take away the callers' own wording, which the comment says they rely on. So I keep the int and mark both declarations [[nodiscard]]. The same goes for the bool-with-out-values fetches in the other header. If their answer is dropped, out-values that were never filled get read as good ones.

Any call site that discards either result now draws a warning. I still need to check each one. A place that really means to ignore the code should say so with an explicit void cast, as the tests do for the fetches. Anywhere else should probably handle the code. The tests should confirm that callers still see the nonzero code on failure.